Private key files written through the atomic file writer get the same mode as any other output: 0666 less the start-up umask, or the mode of the file they replace. A key can therefore end up readable by other users. Key files need to be readable by their owner alone from the moment they are created, whatever the umask or the mode of the file being replaced. Other outputs should keep today's behaviour.

Today the TAtomicFile constructor creates the temporary file with mkstemp, which makes it 0600. It then always calls fchmod, giving the file the replaced file's mode or 0666 & ~kStartUmask. So a key that replaces a 0644 file becomes 0644. The simplest fix is to let callers say the file is owner-only and, in that case, skip the fchmod so the 0600 from mkstemp stays. Making the file 0600 again after writing would leave a moment where others can read it, and keying the behaviour on the file name would be fragile. I'll add an access enum with a Shared default to the constructor and to AtomicWriteFile, so existing callers don't change. The key-generation code probably needs to pass the new value.

The test needs to check several things. An owner-only file that replaces a 0644 file ends up 0600. A shared file written while the umask is temporarily 022 still gets 0666 less the saved umask, the umask at start-up rather than the current one. The key's contents are written correctly.